Rich text read from RTF loses raised and lowered text. Superscript and subscript runs come in as plain text, and so do runs moved up or down by a given amount. Writing the document back out drops the positioning as well, so formulas, footnote marks and similar text come out flat. Superscript and subscript should be read as such. A raised or lowered run should keep its exact offset and be drawn above or below the line by that amount. Switching the positioning off, or resetting to plain, should clear it. Every run should keep its kind and its offset through a write-and-read round trip.

The RTF reader keeps a TRtfState per group with bold, italic, underline, strike, size, colours, font, code page and alignment. It has nothing for vertical position, so the reader probably ignores \super, \sub, \up, \dn and \nosupersub. The char format it builds never gets a vertical alignment or a baseline shift, and DocumentToRtf has nothing to write for them.

I'm adding two fields to the state: a script kind (\super is 1, \sub is -1, neither is 0) and an offset in twips, positive for \up and negative for \dn. I keep them separate rather than mapping \up to AlignSuperScript. Doing that would lose the amount, and the script kinds draw at a smaller size. QTextCharFormat's baselineOffset is a share of the font height, so exact twips can't be recovered from it. So I store the twips in a custom int property, kTextOffsetProperty, and derive baselineOffset from it for drawing, using the run's point size. Script kinds get no baseline offset, only their vertical alignment.

The two positionings replace each other, and the last one wins. \super or \sub clears the offset, and \up or \dn clears the script kind, so "\super\up2" gives a plain-aligned run raised by 20 twips. \up and \dn take half points and default to 6 when no parameter is given, giving 60 twips. The value is clamped to kMaxHalfPoints like \fs. A zero parameter on \super or \sub switches the script off. \nosupersub clears both fields, and \plain must clear both as well. The writer probably needs a matching change to emit \super, \sub, or \upN and \dnN from the stored twips divided by ten. Otherwise the round trip can't hold.

The test reads one document with a plain run, \super, \sub, \up4, \dn6, a bare \up, \super followed by \nosupersub, \up4 followed by \plain, and \super followed by \up2. For each run it checks the vertical alignment and the stored twips: 0, 0, 0, 40, -60, 60, 0, 0 and 20. It also checks that the sign of baselineOffset matches the sign of the offset. It then writes the document, reads it again, and compares every run's text, alignment and offset.